Repeat loops (`{ body } while|until { condition } repeat`) are slow when both the body and the condition are plain straight-line code, because every pass hops between two separately run lists. Such loops should run as one tight sequence, while errors, interrupts and redefinitions behave exactly as they do now.

I plan to have `start` build one code for a repeat loop when the body and the condition are both straight. That code is a single guard, then the body's instructions, then the condition's, then a new closing op that tests the result. The dispatch loop needs that op. It checks that a result is on the stack (`sp < stack_base` goes to underflow), drops it, and compares it with `fp->repeat.stop`. When they match it goes to `leave_loop`. Otherwise it polls and jumps back by its offset: just past the guard when a pass leaves the depth as it found it, and to the guard itself when it does not, so the guard is checked again each pass.

The present `guard_failed` underflow path cannot serve this code. It replays the guarded run with `run_tokens` between `ip->token` and the token of the instruction just after the run. Those tokens belong to one list, and the fused code spans two. The fused guard only runs at the start of a pass, before anything has changed, so the simple correct fallback is to restart the body token by token from its first token and let the slow path fail where it would. Elsewhere, leaving instructions has to put the frame back on the condition's list when `ip` is past the split. Tests should cover the following:
- loops that stop and loops that continue;
- underflow on the first pass and on later passes, with the same error text as the slow path;
- interrupts during a long loop;
- redefining a word the loop uses;
- a loop that grows the stack on each pass.